The silent audio device's thread never really rests. When no block is due it naps for a moment, then checks again, so it wakes many times per block. With nothing playing it still uses noticeable processor time. It should sleep until the next block is due and cost next to nothing.

Right now `NullDeviceThread` calls `MixDue` in a loop and calls `Thread_Sleep(1)` whenever no block was mixed. A block of 1600 frames lasts about 33 ms, so the thread polls dozens of times per block. Each poll probably goes through `Timing_SleepPrecise`, which has so far spun on `yield` until its deadline. That sleep path is being reworked to sleep properly, but the device loop would still poll for no reason. I'd rather ask the device when its next block is due and sleep exactly until then. I'll add `NextBlockDue`, which returns `start` plus the block length in microseconds, rounded up. Rounding up matters: 33333.3 µs becomes 33334, the first whole microsecond at which `MixDue` actually finds a block due, so the thread does not wake a hair early and loop for nothing. If `frequency` is not positive, it returns `start`, and the sleep length then comes out zero or negative, which `Timing_SleepPrecise` treats as "return at once".

The cost is that a stop request is now noticed up to one block later, which is acceptable for a device thread. Tests should pin the exact due times, 5033334 at first and 5066667 after one block. A second test should check that an open silent device with nothing playing uses almost no processor over a few hundred milliseconds.